The loopback benchmark that compares our asynchronous sockets with socat does not say much about connection handling today. The "200 connections" ratio mostly measures how fast socat starts a process per connection. Nothing measures how many connections our listener accepts per second on its own. Ours and socat's runs also go one after the other, so a busy moment on the machine can skew one side of a ratio. I want an accept-rate figure for our listener against plain clients, and ratios that stay fair when the machine is noisy.

Right now the benchmark runs four cases. BM_Stream_Ours pushes 256 MiB through one connection. BM_Stream_Socat does the same with socat copying /dev/zero to TCP to /dev/null. The two connection benchmarks each open batches of 200 one-KiB connections, and on the socat side that means a client process per connection plus a forking listener. PEER_RATIO pairs them, and PEER_RATIO_MAIN drives the run. Google Benchmark runs each benchmark's repetitions in a block, so ours and socat's are measured at different moments.

The connections ratio is lopsided in a way the header should admit. Socat pays for fork and exec on every connection, so the ratio mostly weighs process start-up, not socket handling. I will say that in the header comment. I also want a separate number for our listener alone. BM_Accept_Ours will create a listener through the AsyncSocket API: Open, Bind on loopback with port 0, Listen with a backlog of 1024, read the port back with GetLocalIP, set an accept callback that bumps an atomic counter, and StartAccepting. The callback does not keep the new socket, so it closes again at once. The client side uses plain blocking socket and connect, then close, kConnections times per iteration. After each batch it waits until the counter reaches the running target. A connect failure calls SkipWithError.

One edge case matters here. Many iterations of short-lived client connections would leave client ports in TIME_WAIT and could exhaust ephemeral ports. Setting SO_LINGER to {1, 0} makes close send a reset instead. The listener may still see the connection in its queue; accept should still return it, but it is worth confirming that our accept path treats a reset peer as a normal accept and not an error that stops the counter. Teardown clears the callback before Close and Release, so no callback touches the counter after the stack frame goes away. I need netinet/in.h for sockaddr_in and htons, and cstring for strncmp.

For fairness, random interleaving is the built-in answer. It puts repetitions of different benchmarks next to each other, so load spikes hit both. I could ask users to pass the flag, but I want it on by default. So main will append --benchmark_enable_random_interleaving=true unless the user already gave that flag (a 38-character prefix match, so =false still wins). Then it calls peer_ratio::Main. That replaces PEER_RATIO_MAIN, and I should check that peer_ratio::Main is reachable with that signature.

The stream loop in BM_Stream_Ours also needs care. The reactor now runs a still-ready source again on the same worker and lets idle workers linger before sleeping. A main thread that spins on AsyncSocket_StartWriting can starve those workers of a CPU on small machines. Yielding after each StartWriting keeps it asking for the next pass promptly but hands the processor over while the workers do the pass.

For verification, the accept benchmark should report items equal to kConnections times iterations and never hang waiting for the counter. Running with and without an explicit interleaving flag should show the flag is honoured. The reactor tests cover the same-worker re-run and wake-up accounting that this benchmark leans on.